Some test sources no longer match the project's formatting style. In this test file, a trailing comment's spacing is out of alignment with the comment on the next line, and one `if` statement with its return sits on a single line longer than the column limit. The tests should be reformatted to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass only. Two spots in this test file break the style. In the EmbeddedForm rendering test, the comment after the white-background pixel check does not line up with the "blue panel" comment on the following line. In the ModalForm nested-modal test, the driver lambda puts the TFormOne class check and its `inner->ShowModal()` return on one long line. The fix is to widen the spacing before the first comment so the two line up, and to move that return onto its own indented line under the `if`. I am not adding braces, because the other test sources leave single-statement `if`s unbraced.

The other test sources in this sweep get the same treatment: re-indenting to four spaces, wrapping long initializer lists and long EXPECT streams, and aligning trailing comments. No assertions, values or control flow change, so no new test is needed. It is enough that the existing suite still builds and passes and that running the formatter again on the file changes nothing.